The match-state publisher decides the rules name and whether half penalties apply by comparing the configured rules against best of three. That duplicates a decision the rule set should own. The live feed should report the rules and half penalties as the round flow's chosen rule set defines them.

Today TMatchStatePublisher::Current() fills Result.Rules from RulesOf(Config) and sets Result.HalfPenalties to true whenever the rules are not TRules::BestOfThree. The round flow, the board form and the match are all moving to ask the rule set itself, through Flow.Rules(). If the publisher keeps its own enum test, it can drift from what the board actually shows, for example the warning buttons, which now follow Rules.HalfPenalties(). TMatchState::Rules is also becoming a QString that holds the rule set's name as the [Config] Rules key stores it, so the enum no longer fits.

I'll take a const TRuleSet& from Flow.Rules(), copy its Name() into the state and use its HalfPenalties(). This file then needs the rules/RuleSet.h include. Config may still be needed for the colours. A test should check that classic rules publish HalfPenalties true and best of three false. It should also check that the published name matches the stored config key, and that this agrees with the visibility of the board's warning buttons.